The NAL classification rules (which NAL units are keyframes, which begin a new access unit, and which start a new picture) are tested today by calling an internal classifier helper directly. That ties the tests to a helper we want to be free to reshape or hide. Several rules are only checked at that level and never through the access-unit reader: an H.264 SEI opening the next unit, an HEVC prefix SEI doing the same, HEVC CRA being key, and end of sequence staying with its picture. Those rules should be pinned through the reader's actual output.

Right now there are two layers of testing for access-unit splitting. ToolNalClassification feeds short NAL byte strings to bvtool::ClassifyNal and checks first_slice, key and opens_au per NAL. ToolAccessUnits then runs whole streams through ReadAllAus and checks AU counts, NAL counts per AU and key flags. The first test reaches into a helper's return struct, so any change to how classification is exposed or combined breaks it even when the reader behaves identically. I want to drop it and make sure nothing it covered is lost.

Going through its cases: H.264 first_mb_in_slice detection is already exercised by the two-slice IDR in the first AU, since a wrongly detected first slice would split it and break the count of four. IDR key versus P non-key is already covered by the key vector. What is missing end to end is SEI (type 6) opening a unit, end of sequence (type 10) not opening one, HEVC CRA (21) being key, and HEVC prefix SEI (39) opening a unit while suffix SEI (40) stays. The check that an H.264 opener is not VCL has no direct counterpart, but if SEI were treated as a VCL slice the following P would probably split off or the counts would shift, so the NAL counts cover it indirectly.

For H.264 I'll put an SEI right before the first P, so the second AU becomes SEI plus P with two NALs instead of a lone P. I'll also swap the trailing end-of-stream (type 11) for end of sequence (type 10), since the old classifier case explicitly said 10 does not open an AU; the third AU should still be AUD, P, end of sequence with three NALs. That tests that a trailing non-opener attaches to the picture before it. I'll split the long append into two lines so each AU's bytes read on their own.

For HEVC, after the IDR and its suffix SEI, I'll add a prefix SEI followed by a TRAIL slice, then a CRA slice. Expected result is three AUs with NAL counts 6, 2, 1 and keys true, false, true. The first count is unchanged from today; the prefix SEI must pull the TRAIL into a new unit rather than trail the IDR, and the CRA must both open a new unit (its first-slice bit is set in 0xA0) and be flagged key. I'll compare counts and keys as vectors, as the H.264 half already does for keys, so a failure shows the whole layout at once.

An edge case to keep in mind: the H.264 loop runs at block sizes 1, 3, 7 and a large one, so the new SEI and end-of-sequence NALs are also exercised across arbitrary read boundaries, including a final one-byte NAL at the very end of the stream. The reader must emit that last NAL when the input ends and not drop it for lacking a following start code. The HEVC half only runs at the default block size, which is fine for these semantics.

Whether ClassifyNal itself gets removed, renamed or made private is a separate question I still need to look at in the reader's sources; this test change just stops depending on it. The AdtsFrameBytes helper and the other tests are unaffected. What the tests should pin down is purely observable grouping and keyness, so future refactors of the classifier are checked by behaviour only.